The session that drives the plugin's exports uses its own hard-coded sizes for the caption, bitmap-name and plugin-name buffers. These can drift from the sizes the host and the exports assume. The session should use the same buffer sizes as everything else, so its results match what a real host would see.

Right now Session::Menu hands DefinirUnSousMenu a 256-byte caption, Session::Button hands AjouterBoutonRaccourciMenu a 64-byte bitmap name, and Session::Name hands NomPlugin a 4096-byte name. Those numbers are guesses that exist only in this file. The harness that calls the exports directly had its own different literals: 101 for the caption scan, index 14 for the bitmap sentinel, and 2047 for the name length. Nothing ties any of them to what the plugin actually writes. A session with oversized buffers would never notice the plugin writing past the size a host gives it.

I'll take the sizes from the single exports header that now declares the eight functions. The harness switches to that header as well, and the exports get static_asserts saying their longest output fits. This file only needs those constants in scope, probably through that header.

One edge case: the "(untouched)" initialiser has to fit in the bitmap and name buffers at their new sizes. I still need to check that against the header's values. Tests should pin down that the caption's terminator falls within the caption buffer size, that the bitmap name fits, and that the reported name length stays below the name buffer size.